The exported report has no section on the battle itself. A reader can't see when it was fought, what kind of battle it was, or how long it lasted. The report should carry the date with the recorder's UTC offset where the results give it, the arena's mode code, and the length in whole seconds. Any value that can't be known should be null.

Today this header declares report sections such as the benchmark, the economy and the players, but nothing about the battle's basics. The pieces now exist elsewhere. ReplayIdentity gains foughtAt, which attaches the UTC offset when the results reveal it. It already has gameplay for the mode code. The battle clock gives lengthSeconds. So I am adding a battle section that takes the whole ParsedReplay, since none of those values sit in a smaller struct. It is a map of "date", "mode" and "lengthSeconds". The date is ISO 8601 and null when invalid. The length is null when the clock doesn't know it.

The summary code deliberately drops a length taken from the recording's end. In the report I keep it and document that it is the part the recording holds, because the reader still benefits from it. The phase section's comment also has to say its bounds are in seconds of the battle's clock. A test should check the offset format, "2022-12-23T00:20:18-08:00", the no-offset form, null for a missing date, and the "ctf" fallback for mode.